The reload tests keep a console-pause check as a separate test with its own loop and setup, apart from the table that already matches a file's programs against the running ones. I want that behaviour covered as one more case in the main reload table. The test helper's parameter names should also read consistently.

The helper Program builds a tclPrcSettings from a short string. The part before the first '+' becomes Launch.AppName; if there is no '+', find returns npos and substr keeps the whole string. The markers "+env", "+stop" and "+high" set an environment block, a StopPause of 30000 and HIGH_PRIORITY_CLASS. Programs maps a list of these strings through Program. The parameters are called spec and specs, while the comment speaks of a program "as a section gives it". I want the name to say plainly that this is the text of a program, so I rename them to text and texts. This is a rename only and changes no behaviour, so no caller should need an edit, although I will still check the other places these helpers are used.

The separate AConsolePauseLeavesWithItsProgram test repeats the Begin, write, reload and compare steps that the table-driven test already performs. It also sits in a second anonymous namespace, split from the first for no clear reason. I fold it into the table instead. The new case lists A, B and D, with D taking the slot where C probably held the pause. It should pin down four things: D is reported as restarted with new launch settings, the reload summary, "Started program " + D, and a fresh child in slot 2. Removing the test also lets the two anonymous namespaces merge into one.